Running "quillon CMD --help" does not reliably show help for a subcommand. Most commands probably treat "--help" as a bad argument and complain on standard error with a failing exit code. The no-argument commands, check-connection and check-updates, would simply run, which means going online instead of explaining themselves. Only tag handles the flag itself. I want "--help" (and "-h") after any command name to print that command's usage on standard output and exit 0, without ever running the command. Users and scripts should be able to ask any command for help the same way.

Today RunCli looks up the command in kCommands, prepares the app, loads the rule lists and then always calls c.run with args.mid(1), writing to out and err. Nothing special happens to "--help". A command like titles or list therefore receives "--help" as an ordinary argument. It most likely reports it as unknown on standard error and returns non-zero. check-connection and check-updates take no arguments and probably ignore extras, so they just do their online work. tag is the only command that already answers "--help" itself.

I can see two fixes. One is to teach every command's parser about "--help". That means touching eleven functions, and the two no-argument commands would need parsing they otherwise don't have. The other is to record, next to each entry in the command table, how that command's help should be produced, and handle the flag once in RunCli. I prefer the table, because it keeps the behaviour uniform and visible in one place. So I give Command a help field with three cases. Own means the command answers the flag itself, which covers tag. NoArguments means the command prints its usage when called with no arguments, which covers most commands. Line means the table's usage line already says everything.

For NoArguments I call c.run with an empty argument list and point both output streams at out. That way the usage text, which the command probably writes to its error stream when invoked bare, lands on standard output. I ignore its return code and return 0, since help that was asked for is not an error. For Line I split the usage string at the first double space. The part before it, the command name, goes after "usage: quillon ". The rest, trimmed, is the description on the next line. In both cases I flush out before returning.

The interception should fire only when args.size() is exactly 2 and the second argument is "--help" or "-h". That leaves "quillon titles clean --help" to the command itself. It also sits after the debug-directory and rule-list setup, because the NoArguments path still needs a working app. The check is also skipped when the command's help is Own, so tag keeps its own text and behaviour. If a command is later added to the table without a help value, it silently gets Own, because an omitted member of the aggregate is zero-initialized and Own is the enum's first value.

A test should loop over all eleven command names, call RunCli with the name and "--help", and capture both stdout and stderr. It should check that the exit code is 0, and that stdout mentions "usage" (case-insensitively) and the command name. It should also check that stdout shows no sign of the command actually running, such as connection or version output, and that stderr contains no "unknown" complaint. It needs a temporary home directory so that loading the rule lists does not touch the real user's files.